After an underflow, the clock that maps card frames to wall time starts its fit again from the next report. It also throws away the card's rate that it had learnt over the previous minutes. For the first seconds after the break, the noisy timestamps fit almost any rate, so beats land noticeably off until the fit settles again. The rate already learnt should hold through a break, and be replaced only once enough new reports have arrived to pin it down better. A test should cover this.

Today FrameClock::Report re-anchors on an underflow, or on a jump that comes past the settle window, and Fit then recomputes nsPerFrame_ from the new points. The only thing that holds the old rate is a fit with one point, or with no spread in x. So as soon as a second report arrives, the slope from a few points spread across a fraction of a second replaces the rate learnt over minutes. With about a millisecond of jitter in playNs, that slope can be far off, and only the MaxDrift clamp bounds it.

I will keep the old rate for a fixed span into the new fit, RelearnNs of ten seconds, turned into frames through the nominal rate. I also need a flag, everReanchored_, so this applies only after a real break and not to the very first fit, where there is no learnt rate to keep. It gets set when an underflow or a lost anchor comes after an earlier anchor, and when a jump re-anchors outside the settle window. A jump during settling only moves the anchor, so it should not set the flag. Reset clears it. To measure the span, I use the mean frame offset of the current window, current_.x0 + current_.dx / current_.n. That avoids a separate timestamp. I need to check that this expression really measures frames since the anchor.

The test feeds 120 seconds of reports at 100 ppm, with ±500 µs of noise on playNs, and confirms that DriftPpm is within 2 ppm. It then reports one underflow and expects Reanchored. After that it checks that DriftPpm stays within 2 ppm for every report over the next nine seconds, which is still inside the hold span.